Loading a ".vtlayout" file accepts any finite number for a template's centre position, spine width and disc dimensions, including absurd values such as 2e21 mm. Such values make no sense for a printed label and can cause trouble later in layout and rendering. The loader should reject lengths and positions that no design could have, and report the same Swedish error messages it already uses for unreadable position, spine and disc data.

Today the template reader in VTLabelLayoutTemplate::SerialiseFromSDF reads the centre X/Y and the spine width through ReadFinite. That helper only throws out NaN and infinity, so 2e21 passes and goes straight into the template. The disc dimensions are handled by VTSerialiseTemplateDiscDimensionsFromSDF, and after it succeeds nothing here checks their size at all. The cause is simple: being finite is the only bound.

I'll add a small ReadLength helper next to ReadFinite. It calls ReadFinite and then asks a shared plausibility check from the document limits header, VTIsPlausibleLength, whether the value could be a real size. Centre and spine switch to it, and the error messages stay the same. Keeping the check in one shared place means other readers can use the same limit later. Rotation is not a length, so it stays on ReadFinite. For the disc I won't change the shared disc serialiser. I'll check the outer diameter after it returns, because the diameters are kept in order and the outer one is the largest. One check covers all of them, but that ordering assumption is worth confirming in the disc class. A failure there reports "Det gick inte att läsa skivdimensioner."

The tests should cover a centre at 2e21 mm, which should fail with the position message, and a disc 2e21 mm across, which should fail with the disc message. The existing NaN and infinity cases should still fail as before.